When a screen reader user moves through the contact list by keyboard, nothing useful is spoken for the row that gets the focus. That is also true at either end, where the key moves nothing. Each row should be heard briefly by its call, band, mode and date/time, so the list can be worked without sight.

The header declares the helpers for the contact list rows: contactListHeaders, contactRow, dateTimeCell and firstListedContact. None of them turns a row into speech. The list view is going to announce the focused row through the screen-reader announce call, so it needs a short spoken form. The row's cells on their own are not enough, because the columns differ with the in-state and rover settings, so a position alone can't say which cell is the band. I plan a pure function, spokenContactRow, that takes the headers and cells and looks up the Call, Bnd, Mo and Date/Time columns by header text. Band and mode get the prefixes "Band " and "Mode ", and the parts are joined with ", ".

I keep it a free function here, not inside the view, so it can be tested without widgets. Edge cases: a missing header, a column index past the end of the cells, and a cell that is blank once trimmed are each skipped. A test should pin the exact text "K2XYZ, Band 20, Mode PH, 12/12 10:00" and check that a missing column and an empty cell are both left out.